The full-screen round-trip test seeds its selection by writing straight into the file list's model core. That bypasses the list view's own selection model, so nothing proves the view still shows the right selected rows and current row after leaving full screen. The test should select the way a user does and check what the view shows.

Right now the test calls setSelected(1, true) and setSelected(2, true) on the list core, then sets the current item to 2. That only shows that the core's flags survive entering and leaving full screen. The view's QItemSelectionModel never takes part, and it is what the user sees. I want to set the current item to 2 and then select rows 1 and 2 through FL's selection model with QItemSelectionModel::Select. Then I assert right away that this reaches the core: row 0 unselected, rows 1 and 2 selected. At the end I also check that the view reports two selected rows and a current row of 1, which matches the b.txt name the test already expects.

Driving the view this way makes the test depend on when the window's first activation re-reads the list. If that happens mid-test, it could wipe the selection. So the fixture should probably activate the window and wait for the application state to become Qt::ApplicationActive, then process events before the folder is set.